When the crawler fetches a list page, it turns the bytes into text and then back into UTF-8 before scanning for links. Most pages are already valid UTF-8. For those, the decode and re-encode does nothing useful: the result is the same bytes, and the work costs time and memory on every list page.

What I want is for list-page link extraction to skip that round trip whenever the page's own bytes are already its UTF-8 text. The links found must stay exactly the same for every page, including GB18030, Big5, broken UTF-8 and pages with a BOM.

Right now decodePage looks at the bytes and picks a character set. It takes a declared charset=utf-8 (plain or quoted) or Big5 from the first 500 characters. If nothing is declared, it reads the page as UTF-8 when sniffsAsUtf8 says so, and otherwise as GB18030. The UTF-8 branches all call decodeUtf8 on the whole buffer. In Crawler::fetchDone the resulting QString goes to ListLinks, and ListLinks immediately calls page.toUtf8() to hand bytes to the scanner. So a page that is valid UTF-8 is decoded and encoded again only to get back the same bytes.

The fix is a variant that returns UTF-8 bytes directly. I don't want a second copy of the charset logic, because the two copies would drift apart. Instead I'll move the body into a private readPage that takes an optional undecoded flag. Each UTF-8 branch goes through one small lambda. When the flag is requested, the bytes have no EF BB BF mark, and isValidUtf8 holds, it sets the flag and returns an empty string. Otherwise it decodes as before. decodePage passes nullptr, so its behaviour is unchanged. decodePageToUtf8 returns the original QByteArray when the flag is set; since QByteArray is implicitly shared, nothing is copied. Otherwise it returns text.toUtf8().

There are two edge cases where the bytes differ from the text's UTF-8 form, so in both I keep decoding. A BOM has to be dropped, just as decodeUtf8 presumably drops it. Invalid UTF-8 becomes replacement characters. Empty pages and pages too short to read return before any of this runs, so they come out as empty in both forms. On the other side, ListLinks has to split into ListLinksOfUtf8(url, html), which takes bytes, with ListLinks becoming a wrapper around it. fetchDone then calls ListLinksOfUtf8 with decodePageToUtf8(body).

The test should pin down that decodePageToUtf8(page) equals decodePage(page).toUtf8() for every readtext fixture. It should also cover an empty page, a short "<p>abc</p>" page and a BOM page. Finally, it should check that for utf8.html the returned constData() is the input's own buffer, which proves the page was passed through and not copied.